Drive sizes and size totals show wrong fractions. The part after the point is the leftover in the next smaller unit, written in decimal and cut to two digits, so half a gigabyte reads ".51" and an almost-full unit reads ".10". Totals are also held in 32 bits and wrap once a selection passes 4 GiB. Sizes should show two decimals of the unit itself, cut and not rounded, so 1.5 GiB reads "1.50GB". Exact drive sizes should stay whole numbers. Counts should be 64-bit so large drives and selections read correctly.

Today FormatDriveSize picks GB or MB by whether the sector count reaches 0x200000. It masks off the remainder and shifts it down into the next smaller unit, giving a value from 0 to 1023. WithRemainder then writes that value's decimal text cut to two characters. So 1.5 GiB of sectors gives a remainder of 512 MiB and reads "1.51GB". A remainder under one smaller unit shifts to 0 and reads "x.0". The digits are not a fraction of the unit at all. The header's TotalsText comment describes the same flaw for KB, MB and GB totals, with 1536 bytes reading "1.51 KB".

I want one shared routine that gives two truncated decimal digits of count divided by unit, so TotalsText can probably use it too. That is why it is public rather than local to the file. Multiplying the remainder by 100 before dividing is the obvious approach, but it can overflow 64 bits once the unit is large. Floating point risks rounding 0.999 up to "1.00". So each digit comes from adding the remainder ten times, subtracting the unit whenever the running value would reach it. The running value never holds more than a unit, which gives floor(10·remainder/unit) exactly for any 64-bit unit. Truncation is intended: 1023 bytes must read "0.99 KB", not "1.00".

FormatDriveSize keeps its current behaviour of showing a whole number with no point when the count divides evenly by the unit, and otherwise appends the two digits. TotalsText always shows two decimals ("1.00 KB"). Its bytes, files and folders become 64-bit, and SelectedBytes widens to match. Tests should pin down "1.50" for half a unit, "0.99" for one byte short, whole-number drive sizes, and a 4.5 GiB total with a file count above 32 bits that does not wrap.